The portable AES-128 code works on the state as four column words. Every round it gathers S-box bytes across all four columns to do ShiftRows, then rotates bytes inside each column for MixColumns and InvMixColumns. That rotation work and the long chain of dependent operations make the fallback path slower than it needs to be on machines without hardware AES. I want the portable CBC encrypt and decrypt paths reworked for speed. Their output must stay byte-for-byte the same, including the updated chain value and in-place use of the buffer, and the code must still use no round tables and no data-dependent branches.

Today the state is four 32-bit columns, with row r in bits 8r to 8r+7. subShift and invSubShift build each output column from one byte of each of the four input columns, so ShiftRows happens as a cross-column gather. mixColumn then needs three rotations of the column word (rotr by 8, 16 and 24) to form t and the neighbour term. invMixColumn adds another rotation and two xtime4 calls before it calls mixColumn. Each round's four columns are also written with hand-permuted argument orders, which is easy to get wrong and hard to read.

I want to flip the layout so each word holds one row, with byte c as column c. ShiftRows then becomes a fixed byte permutation inside a single word. I fold that into the S-box lookup: I look up the four bytes of a row and reassemble them in shifted order, with the shift amount as a template parameter so the indices are compile-time constants. I join the bytes in pairs to keep the dependency chain short. MixColumns becomes plain word XORs across rows plus xtime4, which acts on all four columns at once with no rotation. For the inverse, the {04}x^2 + {05} premultiplication reduces to one shared term for rows 0 and 2 and one for rows 1 and 3, followed by the forward mixColumns. I considered keeping columns and only tidying the rotations, but the rotations are the cost the column layout itself forces, so I change the layout instead.

The price is a transpose on the way in and out. A 4x4 byte transpose done with two rounds of masked swaps (8-bit, then 16-bit) is its own inverse, so loadState and storeState can share one routine. The round keys need the same transposition. I do it once per call in RoundKeys, keeping 11 row-form State keys instead of 44 column words, so the per-block cost is only the state transposes. The key layout in CipherContext stays as it is; only this file's view of it changes.

encryptState and decryptState turn into short loops over State values with an XOR operator. The round order stays the same. Encryption does an initial key XOR, nine rounds of subShift, mixColumns and key, and a final round without mixColumns. Decryption applies the key before invMixColumns, as it does now. In decryptBlocks I must still load the ciphertext before overwriting the buffer, because in-place operation depends on that, and prev has to become that ciphertext for the next block. With zero blocks, both paths should still write the chain back unchanged; the round trip through two transposes guarantees that.

The invSubShiftRow indexing needs care: row r's byte in column c must move to column (c + r) mod 4, which is why I index with 4 - r and its successors. sbox[row >> 24] relies on the shift leaving only the top byte, so no mask is needed there. The file's header comment has to describe the row layout and the transposition. If the tables header exposes anything else this file relied on, that needs a look, though probably only sbox and invSbox are used here.

Tests should pin the FIPS-197 AES-128 known-answer block and the standard CBC vectors across several blocks, for both directions. They should cover in-place decryption, a chain value that carries correctly across separate calls, and a zero-block call. A randomized encrypt/decrypt round trip would catch asymmetric transpose or shift mistakes. A comparison against any other AES backend in the project, if one exists, is also worth adding.